Opening the layout editor for a statement builds a whole statement form and its run context just to get a layout to show. Editing a layout should not depend on building a statement. The editor should open the user's saved template when that file exists and the statement's built-in layout when it does not. The registry should also be able to list the statements it offers, for example to show them in menus.

Today the registry keeps a map of factories keyed by form name. editLayout builds an empty RunContext, calls create to get a full AnnexForm, has it run CARREGA_LAYOUT on the template path, and hands the form itself to the designer. The designer callback in the main window only reads form.relatorio() from it. So the whole form is built to get at one layout. The form's constructor now takes a StatementInfo and builds its layout from it, so the layout can come from the info alone. I'll have each registry entry hold both the factory and a pointer to the info. The lookup and the "Demonstrativo não disponível" error will move into a private registered helper that create shares. editLayout then loads the template with LayoutFile::load when QFile::exists says it is there, and otherwise uses AnnexForm::builtInLayout on the entry's info. The designer callback changes to take a const ReportLayout&, and the main window's lambda follows.

An unknown form only throws when the template file is missing, because the lookup happens only in that branch. I accept that. A new forms() returns the info pointers in map order. Tests should check several things: an existing template is loaded as is, a missing one gives the built-in layout, an unknown form with no template throws, and no statement is built along the way.